The player window finds the row of the file it is playing by a loose, case-insensitive search. On Linux, "Song.mp3" and "song.mp3" are two files, and a path can sit inside a longer one. So the player can mark or act on the wrong row. It should find the row that names the very same file, and no row that merely looks alike.

Today TargetRow compares each path cell with the requested path using plain QString equality, first at CurrentRow and then over every row. When the play state changes, wmpPlayerPlayStateChange calls FindText with soCaseInsensitive | soFromSelected on the item's sourceURL. That search can settle on a path that differs only in case, or one that merely contains the path, such as "file.m" inside "file.mkv". Plain equality has the opposite fault: the same file written another way, with "//" or "/./", does not match. The import duplicate check and the missing-files table are moving to the same-file rule, soSameFile, so the player should follow it too. One notion of "the same file" should hold across the program.

I'll include platform/NativePath.h. TargetRow will compare with SameFile at both places, and FindText will take soSameFile in place of soCaseInsensitive, still from the selected row. A comment will say why. Edge cases are paths that differ only in case, prefix or extension-prefix paths, and spellings with redundant separators. A test should pin down that TargetRow and the play-state lookup pick the exact file's row, not a case variant or a row holding a longer path. Where sourceURL might carry a URL form and not a plain path still needs a look.